The backup dialog keeps its own copy of plumbing that every dialog frame needs. It builds a private control factory, tracks on its own whether it has been unloaded, and wraps blocking steps to check whether it still exists afterwards. This duplicates what the shared dialog base is meant to provide, and it risks drifting from how the other dialogs behave. The backup dialog should use the shared behaviour instead.

Right now Backup1::buildControls creates a local ControlFactory that uses scaler() and a lambda routing popup controls to mO. survives() holds a QPointer to itself, runs the blocking step, and returns true only if the pointer is still valid and unloaded_ is false. Unload() sets unloaded_, and yield() wraps YieldEvents() in survives(). DialogFrame already offers controls(), setPopupMenu, survives and yieldEvents, so I can drop the local copies. The factory becomes a reference from this->controls(). Right after mO is created I register it with setPopupMenu(mO), so popup controls from the shared factory still land in the Options menu. survives() forwards to DialogFrame::survives. yield() calls yieldEvents(). I delete unloaded_ from the header, and Unload() stops setting it.

The main thing to verify is the ordering. Controls built before setPopupMenu runs must not need the popup menu, and that part still needs a look. I also need to check that the base survives() treats an unloaded dialog as dead. Otherwise a blocking step that unloads Backup1 without deleting it would wrongly report survival. The popup lambda stays local and still targets mO. A test should unload the dialog during a blocking step and expect survives() to return false. It should also check that popup controls appear under the Options menu.